Channel rules such as valid header names and values, priority ranges, reminder limits, URL schemes and whole-number checks are each written separately by the config reader and the sender. They can drift apart, so a channel that loads might not send. There should be one shared set of rules.

Right now this file keeps its own isWholeNumber. It accepts an optional leading minus, then requires a non-empty run of ASCII digits shorter than 16 characters. The config reader has its own helpers: isHttpUrl, isHeaderName, isHeaderValue, priorityRange per kind (ntfy 1–5, Gotify 0–10, Pushover −2–2) and kMostRemindMinutes. Copies like these drift. I am moving the rules into one shared core header that both files include. The local isWholeNumber goes, and its callers here probably use the shared version. Keeping per-file copies "in sync" by comment would not last.

The config reader then only checks types: a whole number that fits int32, a header value that is a string. It leaves the ranges and the header form to the shared rules. TOML string quoting also becomes one exported tomlQuoted, so the rewriter stops escaping strings by hand. Tests should pin the whole-number edges (a lone "-", the empty string, 15 versus 16 digits), each kind's priority bounds, and header names containing ':' or values containing CR or LF. They should also confirm that the reader and sender accept exactly the same inputs.